The new read-all calls of the logon layer (all integers, all short texts, everything at once) need test coverage against the scripted message-server peer. The storage script helpers live only in the administration test, so other tests cannot reuse them. Nor can a test say whether paged read-alls with a start index find anything.

Today the administration test defines its own kStorage step and an Entries helper. Entries builds the peer's "storage" op from a JSON list of entries and an access level, where level 1 refuses writes. The read-all code pages through the storage 290 records at a time with a start index. When the first page comes back empty, it falls back once to the old-style request for everything. To test both paths I need the script to decide whether a start-indexed request finds records. I also want the helpers shared by every test that includes the common test header.

So I am moving kStorage into the shared header beside kLogin, kAccept and the others, and renaming Entries to Storage. Storage gets a third parameter, paged, that defaults to true and is emitted as "marked_pages". The peer will probably need a matching change to honour it, and I still need to check that. With defaults for access and paged, the existing calls keep their meaning. The administration test then only switches to lgtest::Storage and a using declaration. New tests should cover a multi-page read, an unpaged storage that falls back to the old request, and an empty storage that yields a null array with a count of 0.